The JSON report keeps every segment's object in memory until the run ends, so a long input with many segments makes memory grow without limit. The report's lists should be held back the way the doubtful bytes already are, so that memory stays bounded.

Right now json_run holds a vector of segment strings, and write_json loops over run.segments itself, choosing the separators and the closing "\n  ]". The doubtful bytes already avoid this. side_byte appends each object to a tmpfile with ",\n    " or "\n    " before it, and finish_side_outputs streams that file back through a callback. Segments never got the same treatment. Their count tracks the input, so a long capture with many carrier breaks keeps growing the vector. I'll give both lists the same shape: a small spool type that owns the tmpfile and the any flag. Each item then goes in with its separator, and copy_items writes the trailing "\n  " only when the spool is non-empty.

That lets write_json take two json_items callbacks and stop formatting segments itself. It will write "],\n  \"doubtful\": [" after the segments callback, since the callback now produces the closing whitespace. Ownership moves too. The spool, not side_outputs, closes its own file, so side_outputs no longer needs a destructor or deleted copies. A test should pin the exact JSON for zero, one and several segments, and should pin the same output for doubtful bytes, so the empty "[]" and the indentation don't change.